The program-stream loss test decides which slots should be LOST by comparing ffprobe's frame times in the intact and damaged files. That check is loose. It never confirms that each surviving picture sits in its own display-order slot with the right picture type. It also covers only byte removal inside a pack. Damage of another kind, 2 KB of zeros written over a pack header and the PES header after it, is not tested. I want the test to check every slot of the MPEG-2 index against the stream's own groups and temporal references, under both kinds of damage.

Today the test builds a 100-frame MPEG-2 program stream with 2048-byte packs and cuts bytes out three times, at two places. It then compares `kwi_slot_marks` against `expected_slot_marks`, which is built from `ffprobe_shown_times` for the intact and the damaged file. It also expects at least one LOST slot, exactly one DAMAGE line, matching CODED and PLAYBACK values, and the "frames have no picture of their own" warning. The marks only tell LOST from present, so a picture read into the wrong slot, or given the wrong type, passes unnoticed. ffprobe also gives the last picture no time, which already forces a loose `ASSERT_GE(…, 99u)`.

I want the expected slots to come from the bitstream itself. First I walk the file pack by pack. A 0xBA header is skipped by its MPEG-1 or MPEG-2 length. A PES packet is skipped by its length field. For video stream ids 0xE0 to 0xEF I keep the payload bytes past the header together with their file offsets. Where no pack or packet start code stands where one is due, I step forward to the next one. Over that payload I scan start codes. A GOP header (0xB8) moves the base on by the pictures counted so far. A picture header (0x00) followed by an extension (0xB5) gives its 10-bit temporal reference and its type, which lands the picture at base plus temporal reference. Its "start" is every file position from the picture start code through the first nine bytes of the extension. I test this against the intact file: the scan must reproduce the clean index exactly and hold 100 pictures.

For each damaged file I map the payload that survives back to intact positions. A cut shifts later bytes by its length; zeroing shifts nothing. A start byte counts as hit if it is missing or differs from the intact byte. A picture is expected present only if none of its start bytes is hit; otherwise it becomes 'L'. Trailing L's are trimmed, since the index ends at the last picture it reads. The index's slots come from its FRM lines, using the type letter, with LOST as 'L'.

Zeros can cover the tail of a picture's start while its first byte survives. Then the header is damaged but still found, and neither "read" nor "lost" is the right expectation. I skip such cases rather than guess. The zeroing cases are placed 50, 700 or 1500 bytes before every third pack header in the middle half of the file, so that each one wipes a pack header and the PES header after it. Damaged files now need the offset in their names, because many cases share a size.

Some zeroing cases may lose no picture start at all. So `EXPECT_GT(slots, 0)` becomes an aggregate count, and the warning is expected only when slots are LOST. Every usable case still expects exactly one DAMAGE line and consistent CODED and PLAYBACK values. Whether the indexer already resyncs and places pictures correctly after a zeroed pack header still needs a look; this test will show it.

The test should pin down that the intact scan equals the clean index, and that every usable case matches slot for slot, type letters included. To keep the skip rule from hollowing the test out, at least half of the cases must be usable, and at least half of those must actually lose a picture's start.